The refined-lattice check still handles language by hand. Its failure memo is a single pre-rendered English string, and the CLI keeps its own hard-coded verdict names. The window needs to show the check's answer and failure in its own language. The JSON verdict names should match the text catalogue's names, so a page reading the JSON can find the words under the same name.

Today RefinedCheck::failure is a std::string that SolveStudyLattice fills from scratch.memo.Text(1), so the memo's lines are already rendered into one language. The window cannot show them in Russian. Separately, the CLI has a RefinedVerdictName switch that spells out "negligible", "worth_knowing", "large" and "not_converged". That is a second source of truth beside the catalogue. I'll change failure to a std::vector<Message> taken from memo.Lines(1), so each caller renders it with its own Catalogue. I'll also add VerdictText, which maps each verdict to its TextId. The CLI can then derive the name by stripping the "refined.verdict." prefix from TextName. That depends on every verdict id sitting under that group.

kNotConverged falls out of the switch to a default return, which keeps compilers happy without a bare "". In the header, <string> gives way to <vector>; Message presumably comes in through the existing includes. The UI command now renders through QText and Catalogue instead of InLanguage. Tests should pin the four JSON names so they stay unchanged, and should check that a failed lattice yields its memo lines as messages.